The TCP connect path and the UDP monitor's reply path each carry their own copy of the same IPv4 host lookup. They first try the text as a dotted address, then fall back to a name lookup that takes the first IPv4 result. The two copies can drift apart. I want one shared, documented way to turn a host string into an IPv4 address that both places use. Behaviour must stay the same: connect still fails with "cannot resolve host <host>", and the monitor still silently skips the reply.

Today `Socket::ConnectTcp` fills `addr.sin_addr` with `inet_pton`. If that fails, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, copies the first result's `sin_addr`, frees the list, and on failure sets "cannot resolve host " plus the host. `CUdpMonitorSocket::OnReceive` does the same with `SOCK_DGRAM` and just returns on failure. I'll add a free function next to `HostName` that takes the host string and writes a `uint32_t` in network byte order, so callers can pass `&addr.sin_addr.s_addr` directly. It returns false when neither step gives an address. It is declared in the socket header with a short comment. I'm passing a plain `uint32_t*` rather than an `in_addr` or `sockaddr_in` so the helper doesn't dictate how each caller builds its socket address.

The helper leaves `ai_socktype` unset. Only the address of the first entry is read, and with a family of `AF_INET` every entry carries an IPv4 address, so the protocol hint doesn't matter. Without the hint the lookup may return one entry per socket type, but the first address is what we want either way. The list is freed only when it was allocated. `ConnectTcp` keeps its error text, and the monitor file needs the socket header included. Tests should cover three cases. A dotted literal must come back unchanged. A name such as localhost must resolve. An unresolvable name must make the helper return false and make `ConnectTcp` report the same message as before.